When a JSON request that files a record (an inspection sheet or hazard report) fails, the caller only gets a code and a message. It cannot tell a request that never left the device from one that was partly or fully sent, or one whose answer came back unreadable. An outbox that retries failed sends automatically could therefore file the same record twice. Record-filing requests need to report, on failure, whether the service may already have received and acted on them. Existing callers of the form and JSON requests should keep working unchanged.

Today `post` takes a `FailureHandler` that receives only a code and a message. `finish` reduces every failure to that pair. A transfer failure becomes -2 with `networkError`, and an answer that `readAnswer` cannot read becomes whatever `ServiceFailure` it produced. `ServiceFailure` exists, but `finish` unpacks it back into two values, and nothing records how far the request got. Whoever retries has to guess, and the only guess that avoids lost records is one that can produce duplicates.

I want `ServiceFailure` to carry a flag saying the request may have arrived. I also want a handler type that takes the whole failure, and I want `post` and `finish` to pass that along. The two public senders keep their `(code, message)` signatures through a small adapter in the anonymous namespace. It wraps a `FailureHandler` into the record-style handler and stays empty when the caller passed none, so `finish`'s `if (onFailure)` check still works. `sendJSONRequest` then calls a new record-sending entry point that uses the same JSON path. I could have changed `FailureHandler` itself to take three arguments, but that would touch every existing call site for information most of them don't need.

Deciding whether the request may have arrived means knowing whether any body bytes went out. The reply's `uploadProgress` signal tells me that. I connect it with `this` as context and set a flag once `sent > 0`. The `finished` lambda captures by copy, so the flag has to be a `std::shared_ptr<bool>` shared between the two lambdas. A plain bool captured by value would never change. `finish` gets a new `bodyStarted` parameter.

A transfer failure counts as "may have arrived" when the body had started and `answers::refusedBeforeSending(reply)` is false. I still need to confirm that helper exists and covers the cases where the connection was refused outright. An answer that came back but does not read always counts as possibly arrived, because the service did answer something. Failures where the service returns its own code are handled further down `finish`. They probably keep the default of false, since the service has given a definite answer, but I'll check that path. A request with an empty body never reports `sent > 0`. It can only count as arrived through an unreadable answer, which is acceptable.

The failure logging in the `fail` lambda stays as it is. The new flag gets a default of false, so every call that doesn't say otherwise reports "not arrived". The header needs the new field, the new handler alias, the declaration of the record sender, and the updated private signatures for `post` and `finish`. Callers that file records, such as the outbox that is meant to deliver each entry exactly once, can then switch to the record sender. When the flag is set, they can hold the entry for the user to decide instead of resending on their own.

For tests, the client test's outcome should record the flag. Each scripted row should compare it with an expected value. The form path goes through the plain handler, so it should always report false. A connection dropped after the body was sent should report true. A refusal before sending should report false. A garbled or truncated answer should report true. The existing checks for code, message, sign-out and server start counts should still pass alongside the new comparison.